The test that checks input meant for Stop is dropped when a high-priority search returns depends on timing. It sends the click or Return from a separate thread after a fixed short sleep. It hopes the input lands while the search is busy. It then waits a fixed time for any kept input to be handled. On a loaded machine the walk can end before the input arrives, or the wait can be too short. The test should prove the same behaviour deterministically, with no sleeps and no guessed delays.

Right now the test watches every pump. At the first pump where Button1 reads "Stop" it starts an InputFromOutside, which runs xdotool on its own thread after a 0.05 second sleep. Afterwards it asserts that the input was sent, checks the button and title, then waits 300 ms before counting Go clicks. Both the sleep and the wait are guesses. If the 11 stepped files are walked before xdotool finishes, the "the walk ended before the input came" check fails. If handling is slow, the 300 ms might not cover input that was wrongly kept.

The form now offers an afterFirstPump hook that runs once the search's single pump has finished. From that point the search handles nothing until it returns. So I can send the input synchronously inside the hook with sendFromOutside: xdotool returns only once the X server has the input, and the search walks on afterwards. That fixes the ordering, so the sleep, the thread and the "sent" race all go away. I still assert that the button reads "Stop" inside the hook, so a change in when the hook fires is caught. I clear the hook after runOn.

For the tail, inputFromOutsideCaughtUp sends a harmless shift key through X and waits until the program has seen its release. X keeps the order of input, so any click or Return that was kept would have been handled by then. goClicks staying at 1, meaning only the run's own Go, then proves the input was dropped. I reduce the folder to 10 stepped files, 1045 bytes, still above the 1 KB size. The window-handler and about-box tests use the same fixed-delay pattern, and they get the same treatment.